The confirmation before a frame-quality change ("Frame & logos will be erased continue ?") always opens over the first main window with OK and Cancel. That is wrong when the frame-quality menu was opened from a tab in another window, such as the Matrix settings window: the question appears somewhere else. It should appear over the window the operator is working in and offer Yes and No. The test dialog double should also record which buttons a question offered and which window each dialog was shown over, so end-to-end tests can check both.

Today the dialog layer has two ways to talk to the operator: `message` for a notice and `confirm` for a question. `QtDialogs::confirm` calls `QMessageBox::question` with OK and Cancel, Cancel as the default, and returns true only for OK. Callers cannot pick Yes/No buttons or a warning icon. In the scripted double, every entry in `shown` holds a label, a kind, a title and a text, and the `QWidget*` parent is dropped. A test can see that a question was asked but not which window it was asked over.

The frame-quality case shows both gaps. `MenuItem_LQTYClick` confirms over `ctx_.host->window(1)` no matter where the popup came from. The wording "continue ?" reads as a yes/no question. So I need a question call that takes the button pair and the kind, and `popupFrameQuality` needs to remember the window that asked. That second part is in the logo memory code. It keeps the window in a `QPointer` and falls back to window 1 when the pointer is empty.

I am adding `ask` to the `Dialogs` interface as a virtual function with a default body, not a pure one. The default ignores kind and buttons and calls `confirm`. Any other `Dialogs` implementation keeps compiling and behaving as before. I considered giving `confirm` extra defaulted parameters. That would change an override signature every implementer shares, and defaulted arguments on virtuals are easy to get wrong. In `QtDialogs` I turn it around: `confirm` becomes `ask` with Confirmation and OK/Cancel, so the real box is built in one place. I build the `QMessageBox` directly instead of using the static helpers, because the static helpers fix the icon. The kind maps to the icon: Warning to Warning, Error to Critical, Information to Information, and anything else, Confirmation included, to Question. The default button stays the refusing one, Cancel or No, as `confirm` had it. Pressing Enter must never agree to erasing frames and logos. The box returns true only when the accepting button was pressed. Escape or closing the window therefore counts as refusal.

In `ScriptedDialogs`, `confirm` also goes through `ask`. The entry is still labelled "confirm" and still takes its answer from `confirmAnswers`, falling back to `defaultConfirm`. Existing tests that count confirms or queue answers should see no difference. The new entry carries the real kind rather than always Confirmation. This matters only for callers that pass another kind to `ask`.

`Shown` gains `buttons`, defaulting to OK/Cancel, and `parent`. I make `parent` a `QPointer<QWidget>`, not a raw pointer. Tests often read the record after a window has been torn down, and a guarded pointer reads as null instead of dangling. That means the header needs the full `QWidget` and `QPointer` includes instead of the forward declaration. Every recording method, including `message`, the file dialogs, `inputText` and `chooseColor`, now stores its parent. With brace initialisation I have to fill the buttons field before the parent on each of them, even where buttons do not apply.

A test should check three things. A frame-quality change started from a tab in the Matrix settings window records a confirm entry with Yes/No buttons whose parent is that settings window, not main window 1. A plain `confirm` still records OK/Cancel and its own parent. Queued answers still drive the outcome, so a false answer leaves the LQTY setting untouched. For the real Qt box, a check that the default button is the refusing one would lock in the Enter behaviour, if the test setup can drive a modal box.